When the game is started from a desktop menu and the launcher finds it cannot start, the player sees nothing, because any message only reaches a terminal they never opened. The launcher needs a way to show the player the reason in a visible error window before giving up.

Right now main sets the application name, display name and window icon, then goes straight on to mozaran::Stock() and the main window, which reads the language from the settings. There is no path for anything outside the program to put a message in front of the player. A launcher that fails would probably print to stderr, and someone who clicked a menu entry never sees that. I want the binary itself to serve as the dialog: run with a flag and one text argument, it shows a critical message box and exits. That reuses Qt, which is already there, instead of depending on zenity or similar being installed.

The check has to come after the window icon and title are set, so the box looks right. It also has to come before Stock(), so no settings or translations are touched. I match exactly argc == 3 and use strcmp on argv[1], which means a stray extra argument falls through to a normal start. The text is decoded with fromLocal8Bit, since the launcher passes it in the locale encoding. It returns 1. The launcher script probably needs to change to call this. A test should check that the flag shows the text and exits with 1, and that a normal start is unaffected.